When a child window is moved within its top-level window, its own children, and their children at any depth, do not paint again at their new position. Nested controls are left blank or show whatever was drawn there before. It is worst when the windows above them clip their children, because then no one paints that area. Moving a window should carry its whole subtree along, with every descendant repainting where it now shows. This matters because the rich-text object's scroll bar has to show correctly after the main window is resized or maximized.

Today SetWindowPos works out whether the window was sized or moved. If it was, and SWP_NOREDRAW is not set, it invalidates the window itself and, for a visible child, the union of its old and new rectangles in the parent. Nothing tells the moved window's descendants to repaint. The top-level window's backing keeps no picture of them at their new place. A parent with WS_CLIPCHILDREN excludes them from its own paint, so its update gives them nothing. The result is that a grandchild stays blank after its ancestor moves.

I plan a small recursive helper, InvalidateDescendants, that walks the children of a WindowObject and calls InvalidateRect with erase on each of them, all the way down. I call it from SetWindowPos only when the client origin actually changed. For that I add a flag, carried, that compares the new client rectangle's left/top against the old one. I don't reuse `moved` because that checks the window rect, while the children sit in client coordinates. A pure resize that keeps the client origin leaves them where they were, and I'd rather not repaint a whole subtree for nothing. I considered skipping the WS_CLIPCHILDREN check and sending the parent's update down to its children. But invalidating each descendant directly is simpler, and it does not depend on how each parent clips.

The test builds a recorder child that clips its children. It holds a white-brushed child that also clips its children, which in turn holds a grey-brushed grandchild. The test checks both colours before the move, then moves the carrier with SWP_NOSIZE. It then expects white and grey at the offset positions, which pins down that the descendant two levels deep repaints too. The windows use only class brushes, so the pixels show who painted.